The normal-row pass is written out twice, once for the plain build and once for the AVX build, and a hand-written dispatcher chooses between the two copies. The only difference between the copies is which square-root routine each one calls. Every other per-build pass in this file goes through the shared both-builds macro. The goal is a single definition of the row loop, with only the square-root step specialised per build, and the pass dispatched the same way as the other passes. Behaviour must not change, and later edits should need to be made in one place only.

Today normalRowsPlain and normalRowsAvx repeat the same loop. Each runs crossRow over the OCEAN_N - 1 rows into an aligned NormalRow, takes the square root of every Lanes in r.length, and calls normalizeRow into gridNormals[i]. The plain copy uses sqrtLanesPlain and the AVX copy, marked CANOE_AVX_BUILD, uses sqrtLanesAvx. normalRowsBuild then checks useAvxBuild by hand. The comment gives the reason for the split: the AVX intrinsic can only be inlined into a function compiled for AVX. So the duplication is there to control the target attribute, and it is not really about the algorithm.

I plan to keep the square root in its own function per build, as a template sqrtRow<WIDE> with an explicit specialisation for false and one for true, where the true version carries CANOE_AVX_BUILD and sits inside the CANOE_HAVE_AVX_BUILD guard. The loop becomes a CANOE_INLINE template normalRows<WIDE>, and I register it with CANOE_BOTH_BUILDS next to scaleBoth, placePoints and encodeNormals. A simpler idea is to make the whole loop the template and let the macro supply the AVX attribute to the outer function. That would still leave sqrtLanesAvx being called from a template body whose attribute depends on how the macro instantiates it. Giving sqrtRow<true> its own attribute satisfies the comment's constraint whatever the macro does. The cost is an out-of-line call per row. That is probably negligible next to the per-row work, although it could be measured.

Callers of normalRowsBuild need checking. The macro probably generates a dispatcher whose name may differ, so call sites may need renaming. I also have to confirm that the macro expects a template taking a bool parameter and forwards (heights) correctly. When CANOE_HAVE_AVX_BUILD is undefined, sqrtRow<true> is never defined, so the macro must not instantiate normalRows<true> in that case. A test should pin down that gridNormals after the pass is identical for both builds and identical to the current output on a fixed height field.